In the designer's main window, choosing Properties with exactly one element selected currently does nothing. It should open the element's property dialog so the user can edit that element, and the page should show the result once the dialog closes.

Right now TFrmDesignMain::Properties shows a "select one" hint when the selection is not exactly one element. When exactly one is selected it simply returns, leaving a comment that the property dialog does not exist yet. The dialog now lives in toolproperty.h as ShowToolProperty, so I include that header and call it with this window, CurView() and the pixelPerMmX_/pixelPerMmY_ scale. The scale matters because the dialog probably shows sizes in millimetres. Afterwards I call page_->update() so any edited values get repainted. The existing guard ensures SelectList.First() is valid here.

One edge case is the mouse press that triggered Properties. When the modal dialog closes, a stray mouse move can reach the element and start a drag. The old comment already said the next move was not ignored, so I set EnableMouse = false on the selected element before opening the dialog. A test should check that the early hint still fires for zero or several selections. It should also check that a single selection ends with EnableMouse cleared and the page updated.